When an edit is undone back to the point where the project was last saved, the project should count as unchanged, so closing it does not ask about unsaved work. Today some edits mark the project on their own and leave that mark after undo. The bounce test should pin this down.

In the bounce test, the selection becomes a clip, and afterwards `UndoStack.size()` is 2. So the history holds two steps, and the bounce is only one of them. Across the project, several edits have been found that set `unsavedChanges` directly, outside the undo snapshot. Undoing them never cleared that mark, and a close still asked. The bounce could have the same problem, but the test only checks the state right after the bounce and never undoes it.

I want the test to follow both steps back. After one `Undo()` the project still differs, because the bounce is still there. After the second it should be at the saved state, and `unsavedChanges` should be false. Checking the intermediate step matters. It catches a mark cleared too early as well as one never cleared. This is the same check I'm adding to the drop, playhead, stroke, bed and clip tests. If it fails, the bounce code probably still sets the mark by hand, and that needs a look.